Booking a tour from a template and aborting the running tour have no shared rules in the core layer. Today only the stops can be built and played. Each screen has to decide for itself when a tour can start or stop and what that costs, so their answers can drift apart. The rules should live in one place.

Right now this header only offers build_tour, which lays stops one week apart from a start week, and play_tour_stop. Nothing refuses a second tour while one is running. Nothing guards a template above the player's stage. There is also no abort rule, so I would expect UI code to be doing these checks itself. I'll add check/do pairs in the Refusal/Outcome style that the journey and quick-travel actions already use, which is why this file now includes action.hpp. check_book_tour refuses when player.active_tour is set and still active, when the template id is unknown, and when player.stage is below min_stage. book_tour costs nothing and stores the built tour.

check_abort_tour refuses when there is no active tour. abort_tour clears the tour and takes away 10 reputation, floored at 0, while money from stops already played stays. I also want tour_span_weeks so the UI can show how long a tour runs. It multiplies (slots − 1) by max(1, duration/slots), clamping slots to at least 1. Tests should cover:
- the stage refusal and the refusal while a tour runs;
- that a finished, inactive tour allows a new booking;
- the reputation floor on abort;
- the span with one slot and with a duration shorter than the slot count.